The LV2 test host cannot check two kinds of behaviour. First, how a held note reacts when any control port steps, ramps or becomes NaN: this needs checking for silence gaps, sudden level dips and pitch drift, and a non-finite pointer y must not make a resting pointer sound. Second, the worker's awkward orders: a stalled worker handing back a pile of stages must not leak any of them, and a file load still queued during a state restore must not override the restored filters. I want command-line modes, run as `sweep=1` and `orders=1 file1=WAV`, that report each case and exit non-zero on any failure.

Today the host renders a gesture, can pair a second instance block for block, and can save and restore state. Every run() is checked by an operator new that counts allocations during the call. Nothing checks what a port change does to a sounding note, and nothing can tell whether a block was freed. The header also says the halfway mod_depth change makes run() restart the voice, and the pair comment calls it a restart. I will reword both so they say only that the tone changes inside run(). The host does not check for a restart, and the plugin probably no longer does one.

To catch leaks I need a live-block count beside the allocation counter. I will increment it in both operator new variants when malloc succeeds. I will route every operator delete form through the plain one, which decrements only for non-null pointers, because deleting null is legal and must not skew the count. A leak then shows as the live count differing before and after an instance's whole lifetime.

For the port sweep, every control port from index 5 whose default is not NaN gets three runs over a held MIDI C4, each 1.5 s long. The step moves the port one unit at 0.5 s, or one unit down if one up would pass the maximum. The ramp rises a quarter of the range and falls back, so the pitch is measured with the port at its default again. The NaN run holds NaN for a quarter second. I judge harm on the audio after the first 0.1 s. Silent runs of at least 1 ms count as silence. A 10 ms frame whose RMS is a quarter of both neighbours (about 12 dB) counts as a dip. Pitch comes from MeasureHz over the last sixth and is compared in cents with 261.6255653 Hz. The cents check is written as not below 5 in magnitude so that a NaN pitch also fails. Separately, the pointer rests with x 0.5 and y 1.0, then y becomes NaN, and in a second run +inf; the peak output must stay zero.

The worker test needs the twelve stalled blocks to bypass RunGuarded, which probably services the worker. So I call lilv_instance_run directly while filter_delay walks from 2 upward, then run the worker's jobs all at once, then four guarded runs, then stop. I do the whole thing twice and take the second pass's difference in live blocks. The first pass maps URIs that the host keeps for good, so those allocations would otherwise read as a leak.

For the restore race, I save a state with the filter on and x 0.375, y 0.25, using plain POD flags. I then play two fresh instances. Each gets one block, the restore, the worker's jobs, and a second of play. One of them has a filter1 path set queued in its first block. The outputs must be identical. The file is required, so the orders mode runs only when file1 is given. Both modes are checked in main right after the plugin is found and before the normal instances start, and they are invoked with SECONDS 0 and OUT "-", as the usage lines say.

What these tests pin down is a per-port, per-change line that fails on any silence, dip or pitch drift of 5 cents or more, and a zero peak for non-finite y. They also pin down zero blocks left after the stalled worker and restored filters beating a queued load. Main's exit code carries any failure. The sweep only touches ports whose defaults are not NaN, which should be worth a look if a control port ever has no default.